Headers are included by short paths like "instruments/graph.h" or by bare names like "graph.h". Nothing in those paths tells Qt-dependent widget code apart from the Qt-free core. The wanted outcome is that every include names its layer, core or ui, so the dependency direction shows at each use site. This file, the offscreen graph panel test, needs its includes moved to those layered paths.

This test drives the trend graph panel on Qt's offscreen platform. It first feeds it from a scripted value source and then from the live value poller against the instrument simulator. Today it includes "instruments/graph_ctrl.h", "instruments/graph.h", "instruments/live_value_source.h", "link/comm_interface.h" and "resources/template_builder.h". Those paths resolve from a source-root include directory. They say nothing about which headers pull in widgets. The rest of the tree is moving to layered paths: the graph control, graph and template builder go under ui/, while the live value source and comm interface go under core/. So this file has to follow, or it stops compiling once the headers move.

I only rewrite project headers that belong to a layer. The local test helpers stay as they are: "../modal_driver.h", "kt5rs_simulator.h", "scripted_ui_host.h" and "test_env.h". The layer for each header must match its new home. That means live_value_source is core, not ui, even though it sits beside graph_ctrl today. The include directories in the build probably need a look so the layer roots resolve. No behaviour changes, so the test's own assertions are what pin this down: it just has to build and pass unchanged.